When the Windows platform launches the interpreter, a console window can briefly appear on the server's desktop. The interpreter is a console program, and launching it should never put anything visible on that desktop.

WindowsPlatform currently launches the command line through CreateProcessA with a creation-flags argument of 0 and a STARTUPINFO that, going by the intent, probably asks for a hidden show state. A show-state hint is not enough for a console program, though. When the parent has no console, Windows allocates a fresh console window for the child, and that window can still appear. The cleanest fix is to pass CREATE_NO_WINDOW, so the child gets no console at all. The existing startup hints stay as they are, and a short comment should say why both are there. The alternative is to launch DETACHED_PROCESS. It also avoids a console, but it is meant for a different case, and CREATE_NO_WINDOW says exactly what is wanted.

An edge case needs a look. The interpreter may rely on inherited or redirected standard handles. Handle inheritance remains FALSE, so this change should not alter output capture, but that deserves a check. No window appearing is hard to test directly. Under Wine I can at least confirm that the scenarios still produce the expected events and exit status. While I'm in the area, the test harness should report more when a run fails: keep Wine's error messages and show the exit status and the temporary files.